Dotted-path lookup and removal (json_object_dotget_value and json_object_dotremove) can look up or remove the wrong key depending on which compiler builds the library. A path like "a.b" should always resolve to key "b" inside object "a", on every toolchain.

Both functions pass `&name` to `parent_of_last_segment` and then, in the same call expression, pass `name` itself as the next argument to `json_object_get_value` or `json_object_remove`. `parent_of_last_segment` probably advances `name` to the last segment while it walks to the parent object. C++ does not fix the order in which function arguments are evaluated. A compiler may therefore read `name` before the walk updates it, and then look up the whole dotted string in the parent. I will move the parent lookup into its own statement so that `name` is read only after it has been updated. That fixes the behaviour without touching `parent_of_last_segment`. Reworking that helper to return the parent and the last segment together would also work, but it would change more code than the bug needs.

I still need to check the other dotted functions, especially the dotset variants, for the same pattern. The typed getters such as `json_object_dotget_string` probably go through `json_object_dotget_value`. The null check on `name` stays as it is. Two cases need care. First, a path with no dot should probably return the object itself as the parent. Second, a missing intermediate object probably yields a null parent, and `json_object_get_value` and `json_object_remove` need to handle that. Tests should check three things: getting "a.b" returns the nested value, removing "a.b" deletes only the nested key, and a missing middle segment fails cleanly.